Opening a Zelvora database should now set up the roles behind its rights (lesen, erfassen, feststellen, anordnen, verwalten), and only a login with CREATEROLE may create roles. The test's "zlv" login lacks that right. It needs it so the tests exercise how a real administrator opens the database.

The test setup creates the role "zlv" as a plain LOGIN with the server password. The clerk logins "mueller" and "schmidt" are created IN ROLE zlv. Schema upkeep is about to gain a step, completeRights, which runs the dialect's role statements in one transaction. If that fails, it adds a notice that only a login with CREATEROLE may create the roles. Since roles belong to the server and not to the database, owning the database is not enough. As zlv stands now, every test that opens the database as that login would hit that notice, and the rights would never be set up.

The smallest fitting fix is to give zlv CREATEROLE in the same CREATE ROLE statement rather than running the upkeep as the superuser admin. Using the admin would hide the path real users take. The clerks stay without CREATEROLE. I still need to check whether role membership passes CREATEROLE on to them; I expect it does not, because it is a role attribute. A test should pin down that opening as zlv yields no missing-roles notice. Opening as a clerk should still be refused the role creation.